After sending a transaction, or after the wallet's keys change, the reload can join a chain read that began earlier. That earlier read downloads the old chain, so the balance shown after "Transaction sent successfully" can miss the send, or can belong to the previous key. A reload asked for after a send or a change of keys should read the chain fresh.

Today readWallet goes through readChain. If m_read holds a pending read, readChain joins it, so a load costs one download. The header says a read asked for while one runs joins it. The trouble is that a read which started before a send, or before forgetKeys or a new public key, can return a chain without the new transaction, or scan the old address. I'll number each read in the order it starts with a counter, m_readsStarted. A second counter, m_joinableFrom, marks the first number that may still be joined. startFreshReads moves that mark past every read started so far. readChain then starts a new read when the pending one is numbered below the mark. I prefer this to clearing m_read: the stale read still runs and settles for the callers already awaiting it, and only later callers skip it.

The send path should probably call startFreshReads too, and that still needs a look in the cubit or the send code. In _updateKeys, a first load of keys must not count as a change, so it only marks reads fresh when a previous key existed and differs. forgetKeys already marks them fresh. I'll update the header comment on readWallet to match. The test needs a slow first chain download that is still running when a send happens. The reload after the send must fetch /chain a second time, and the balance must reflect the sent amount.